Several test files each carry their own private copy of the same spin-wait helper, a yield loop bounded by a deadline. The copies differ only in small ways and are starting to drift. The tests should all rely on one shared wait instead, so a fix or change to waiting happens in one place.

In this concurrency test file, waitFor is a local template. It spins on a done predicate, yields between checks, and stops once steady_clock passes a kPatience deadline of 60s. At the deadline it returns one final evaluation of done. A second concurrency test has a nearly identical copy. The satest eventually helper repeats the same loop with a 20-second bound, and it returns false at the deadline instead of checking again. The loudest helper in the audio tests is duplicated the same way. The plan is to move these into shared test-support headers under a testsupport namespace and have each file pull them in with a using-declaration, so the call sites stay unchanged.

The shared waitFor has to accept an optional timeout, because eventually passes 20 seconds while the two plugin tests rely on the 60-second default. With the local waitFor, kPatience and the chrono literals gone, this file no longer needs chrono. The thread include still stays, because the test spawns threads. I still need to check that the shared version keeps the final recheck at the deadline, or decide that eventually's slightly different behaviour is acceptable. The existing concurrency tests will serve as the check that nothing has changed.